The meter simulator decodes written text with the full codec, so it accepts every byte sequence. A real meter knows only GB2312 proper (ASCII plus the two-byte rows A1..F7 with trail bytes A1..FE). The simulator should be able to act like such a meter, turning every other byte into '?'. Tests should also be able to ask whether a text survives that meter unchanged. Without this, the client's handling of characters outside GB2312 is never exercised.

Today simDecodeText hands the bytes to meterCodec(), or falls back to Latin-1. That codec is probably broader than GB2312, so a value the client sends with, say, a GBK-only character comes back intact, and nothing tests how the client copes when a meter mangles it. I want a strict decoder. It walks the bytes. Anything below 0x80 is copied as a Latin-1 character. A pair whose lead is in A1..F7 and whose trail is in A1..FE is decoded with the existing simDecodeText and consumes two bytes. Any other high byte becomes one '?' and consumes only itself. A lead at the very end counts as having a trail of 0, so it gives '?'. Reusing the codec for valid pairs keeps the mapping consistent with the normal path instead of needing a table of my own.

simIsGb2312Proper encodes with simEncodeText, decodes strictly and compares the result to the original, which is the right question for tests. The declarations go in the header. The item responder picks the strict decoder when its chaos setting asks for strict text. Tests should pin down ASCII, a valid two-byte character, a lead from outside the rows, a trail byte below A1, and a lone lead byte at the end.